The Tyrlin scan tests write out, in full, checks that other driver test suites need too. One check scans a simulated unit and verifies which device class, if any, comes back. The other feeds the driver an unknown device kind and verifies that nothing is built. Copies of these checks will drift apart between drivers. I want these checks to live in one place shared by the suites, with each test keeping its current expectations.

Today `unitGivesItsDeviceClass` starts the unit profile through `m_units` and calls `m_plugin->scan()`. It then expects either an empty device list, when the wanted class is empty, or exactly one device whose `metaObject()->className()` matches. `unknownKindBuildsNothing` starts a `tyrlin-fbl30` unit and listens to `deviceDiscovered` with a `QSignalSpy`. It invokes the driver's private `scanSuccess` slot with the kind, the port path and a fixed identification string, then processes events. It then checks for no signal, no `RotavisDevice` children and no requests to the unit. None of this is specific to Tyrlin except the profile name and the class names. The same refactor is underway in the config-widget, page-form and main-view tests, which now call shared helpers.

I'll replace both bodies with calls to `checkScanGives(unit, deviceClass)` and `checkUnknownKindBuildsNothing(kind, "tyrlin-fbl30")`. The profile is passed in so other drivers can reuse the helper with their own unit. The helpers probably belong in the shared test fixture that owns `m_units` and `m_plugin`. That fixture and its header still need a look, and some includes here may become unused. The helpers must keep the early return for the empty class. A `QVERIFY` failing inside a helper only returns from the helper, so the helper should go last in each test, or the caller should check `QTest::currentTestFailed()`.

Nothing about behaviour should change. The same data rows should give the same verdicts, including both "nothing built" cases: a unit with no device class and an unknown kind. I'll also tighten the comment wording to "builds nothing".